Harnesses and fuzzers want to drive many ZEB-7 runs inside one process, but today the whole run lives in the program's main. That main also picks its config directory from argv[0] and installs test faults itself. The run should be callable as a library entry point that is handed the program path directly. It must also give back everything it holds per run, the station lock in particular, so that repeated in-process runs don't leak descriptors.

Right now main installs the fault hook from the environment when ZEB7_FAULT_BUILD is defined. It sets run.Config_dir from own_program_path(argv[0]), parses argv[1] and argv[3], and takes the station lock through plat::disk().lock on zeb-7.lck. That lock descriptor is never closed. That works for a one-shot process, because the kernel frees it at exit. A harness calling the run repeatedly would keep one descriptor per run, and that probably also keeps the lock held against the next run in the same process. So I am moving the body into zeb7_main(argc, argv, program_path), declared in a new zeb7_main.h. The thin program main (elsewhere) will resolve the path and call it. The fault install moves out with it, so the faulty_disk.h include leaves here, and harnesses choose their own faults.

For the lock I am using a small RAII holder that closes the fd on every return path. Sprinkling close calls before each return in the rest of the function would be easy to miss. It has to tolerate lock < 0, since the failure path traces and carries on, so the destructor closes only when fd >= 0. The thin main still needs writing, and the build has to link it against the library. A test should run zeb7_main several times in one process and check that the open-descriptor count stays flat. It should also check that a second run does not block on the lock.